Loading a settings file from the Setup Hub gives no confirmation today. The user picks VisaNet.ini and cannot tell whether it was read or where the settings went. After each load, a box should name the file that was loaded and the files it was saved to. A cancelled load should show no box.

The hub's Load INI button opens the "Open Settings File" dialog. When a file is chosen, it imports the settings and suffixes the practice names, and it adds the suffix only once. Nothing is reported back. The test runs the load twice, answered or escaped, then checks PracticeIniName and the merchant TerminalID. I want the import step to end with one message box. The box should say which file was loaded, for example "VisaNet.ini was loaded", and where it went, "saved to Merchant.ini and Practice.ini". Probably the box should be informational with only OK, so the scripted answer is platform::IDOK.

The test script for an answered press now has to answer that box, by chaining InBox().Answer(IDOK) after ChooseFile. In the answered case, the headless recorder should hold exactly two boxes, one per load, and the first box's text should contain both phrases. I need to check that the second load's box reports the same file names. In the escaped case, no box may appear at all, so cancelling must stay silent.